The interrupt test for the render command waits for a working file to appear beside the output before sending SIGINT. Renders now write through a working file that may have no name in the folder, so the wait can miss it. The test should still interrupt mid-render and confirm no partial output.

Today the test polls `extraFiles(dir.path(), {"long.wav"})` up to 200 times at 25 ms and only stops early once a new entry appears in the folder. The render side now writes through `WorkingFile::beside(destination, ...)`, which can probably create an unnamed file that never shows up in a listing. The loop would then run to its limit and send SIGINT at some uncertain point, maybe after the render is done. That leaves the "no partial output" check weak or flaky.

I'll make the wait also look at the child's descriptors under `/proc/<pid>/fd`. Any link target that starts with the folder path plus "/" and does not contain "long.wav" counts as writing; that excludes the source the child reads. The trailing slash stops sibling folders with a shared prefix from matching. I pass error codes to the directory iterator and to `read_symlink` so a missing `/proc`, or a descriptor closing mid-scan, yields nothing instead of throwing. The old listing check stays as a fallback for named working files.